A game longer than the undo stack holds cannot be played out today. The engine stops with "info string game too long" at the ply limit. Long games should be accepted to their end, while the search keeps its undo records. Anything that needs the game's real ply count should still see the whole game.

Right now ThreadRecord counts the game only through game_ply, which is also the depth of the undo stack. Once older plies can be let go so a long game fits, game_ply alone no longer says how far into the game we are. Several places read it as the game's length: the ply in the logged position line, the hash age in PrepareNewSearchAt, TargetTime's ply argument, and the OwnBook_Depth check in StartGo. Those would go wrong after the first plies are dropped. So I'm adding an int32_t dropped_plies beside game_ply and an inline GamePlies that returns their sum. Callers that mean the game switch to it, and code that means the stack keeps game_ply. A wider field is needed because a game can run past what int16_t holds.

The history code that drops plies still needs a look so it bumps dropped_plies, and resetting the position has to zero it. Another thing to check is that sd.age, computed from GamePlies + 1, can now pass 1000 and print "what?". The test should play 4000 knight-shuffle plies and check five things: GamePlies equals 4000, game_ply stays at or below kMaxGamePly, the fifty-move count stops at kFiftyCeiling, the position is back at the start, and nothing is printed.